Emitting a module with nested scopes costs more the deeper a function sits. Each scope above a function collects the types its graph uses by walking that graph again, asking the type checker about every expression each time. With many nested scopes, emission time grows with depth times graph size. I want each function's graph walked once per emission, so a deeply nested function costs the same as one near the top. The emitted output must not change.

Today `collectTypes` runs for each scope and goes over `functionsWithBodyBelow(aScope)`. For every function it calls `collectTypesFromGraph`, which walks the whole graph and calls `fTypeChecker->expectedType` on each expression. A function nested twelve scopes deep is therefore walked twelve times. The walk already records the named constants it meets in `fGraphConsts`, keyed by function and stamped with the graph's version, so `collectConstsFromGraph` can skip its own walk. But `collectTypes` and `collectConsts` both throw that map away once per scope, so the saved constants never outlive the scope.

I will widen that record into one per-function entry that holds both the types the walk would offer and the constants, in walk order with repeats. The types stay unfiltered because `addTypeIfNecessary` takes `aScope` and may decide differently in each scope. Each scope then replays the stored list against its own set. The entry is rebuilt when the graph's version differs, and the map is cleared once at the start of `emitTopLevel`, not per scope. Clearing per scope would defeat the reuse, and a once-per-emission clear also answers the old concern about the bucket array staying as large as the biggest scope. The constants path only needs the map renamed. For the test, I will count `expectedType` calls while emitting twelve sibling scopes and twelve nested ones, and expect the two counts to be equal.